Clicking a mastery button stores the level shown exactly as it is, with no cap. A level above 60, or one the clicked mastery cannot hold, is written anyway and reads back as a different skill. A click should store the nearest level that the mastery holds, and the window should then show the level actually stored.

At present PartyEditor::clickMastery calls EncodeSkill(clicked, shownLevel) directly and writes the result into the record. It returns nothing, and EditorWindow::OnMasteryClicked keeps m_skillLevel as it was. So Master at 70 stores a value beyond 60, and a level such as Grandmaster -56 clicked to another mastery may not fit that mastery's encoding. What the window shows then differs from what a save writes. typeSkillLevel already goes through setSkill, which brings the level into range and returns a SkillEdit. Routing clicks through the same path, instead of adding a separate clamp, keeps the rules in one place. The click can then return the SkillEdit, and the window can take stored.level.

One edge case is Normal at level 0. It stores an unlearned skill, but the clicked button should stay checked. The window test has to follow the returned level too. The editor test should pin down two things. First, the named cases, such as 70 becoming 60 and -65 becoming -64. Second, a sweep over every mastery and shown level which checks that the stored value matches the read-back, and that capped is set exactly when the level changed.